The lock screen has to hold on to mouse and keyboard input while it is up, without starving its own parts. A click on the lock must reach exactly the part it lands on: labels, the change-password link, the entry and the unlock button. Clicks on the margin or beside the lock must do nothing and leave it locked. Any message box, and the change-password dialog with its own boxes, must take input while it is up and hand it back to the lock afterwards. Unlocking must release it. A stored lock password or access code that nobody could type must never lock anyone out. The error must name the setting to clear.

Today the lock screen tests only check one bad stored password: a `locksremm` value that is not valid Base64. The test expects `passwordKnown()` to be false and a single "出错" message. Nothing checks how input is routed while the lock is up. That is the part most likely to go wrong once the lock takes an input grab. A grab that swallows clicks meant for its own children leaves the user stuck. So does a grab that stays with the lock while a modal box is open over it.

For routing I want clicks delivered the way the window system delivers them. A `clickAt` helper can send `QTest::mouseClick` to the lock's `windowHandle()`. Clicking a child widget directly would skip the grab path that I need to exercise, so I won't do that. A data-driven test then covers each part in turn. The three plain labels do nothing. `Label4` opens `changePassword` once. The entry does nothing visible. `Button1`, pressed with an empty entry against the stored "pw", shows "密码错误。". The margin at (3,3) and a point beyond the lock's bottom-right corner also do nothing. In every case the lock stays visible, and the test asks the lock which widget holds the grab, through a `grabHolder()` accessor. The answer must still be the lock itself afterwards.

The handover between windows needs real windows. `ScriptedMessages` only records calls, so it cannot show who holds the grab while a box is open. A small `LiveMessages` service instead runs a real `QMessageBox`. While the box is up it gives the box a numbered name, records the current holder, and then accepts the box. The test walks a nested path. First comes a wrong-password box. Then it opens `TForm_setmm` from the link and records the holder inside it. It types two different entries so the mismatch box "两次输入的密码不一致，请重新输入。" appears, records the holder again after that box closes, and rejects the dialog. The expected holders are "box 1", "TForm_setmm", "box 2", "TForm_setmm", with the lock holding the grab again at the end. Typing "pw" then hides the lock and leaves no holder at all.

Unreadable passwords need more cases. An entry that can't be decoded is one, but so is any stored value the entry could never match. That covers a value that starts with a blank, because the typed entry is trimmed. It also covers NUL bytes and bytes that are not valid GBK. Each case must leave the lock unarmed and raise a "出错" message that mentions `locksremm`, so the user knows what to clear.

The same reasoning applies to the `sndmm` access code checked by `TForm_mm`. For several bad stored values I type " pw" and press the button. The callback must not run, exactly one "出错" message must appear, and it must name `sndmm`. The production code probably needs one shared check that decides whether a stored secret could ever be typed. That check must agree with how the entry is trimmed and converted from GBK, and it still needs a look on both forms.

The tests need `<QMessageBox>` and `<functional>` included. They must pin down four things: where each click lands, the order of grab holders through the nested boxes, release of the grab on unlock, and the setting named in each error.